Variable paths passed to getVariable are not resolved the way the reference player resolves them. The cases that matter mix slashes and dots, have empty steps such as "outer//inner", or run under SWF 4, which has neither clip values nor dotted paths. Reading a path that names nested clips should give the same result as the reference player. That means a clip reference where one exists and undefined where the reference finds nothing, and the result should depend on the movie's version. Scripts that walk the display list by path depend on this.

The existing tests in this group only check global names by version through ScriptMovie, which has no nested display list. Nothing yet pins down how a string path through clips is parsed, so I want a movie that actually has nesting. I define an empty sprite 1 and place it as "inner" inside sprite 2. The root places sprite 2 as "outer", sets v to 5 and traces getVariable of the given path. SwfBuilder, TagList and Placement are already there for this, so the fixture needs no new machinery beyond the two using declarations.

The rules I want to fix come from the reference behaviour. Dots walk members, so "outer.inner._name" gives inner. Slashes walk clips, and reading "outer/inner" yields the clip, which traces as "_level0.outer.inner". Once a slash has been seen, a dot no longer splits the path and becomes part of the name. That makes "_level0/outer.inner._name" look for a clip literally called "outer.inner" and read undefined, while "_level0.outer/inner._name" still resolves. An empty step like "//" names nothing and reads undefined rather than being skipped. Under SWF 4, reading "outer" gives undefined because there are no clip values, while SWF 5 gives "_level0.outer". "/:v" reads the root variable as 5, and "/.v" is undefined because dots are not path syntax there. The path resolver has to change to obey these rules. Where it lives and how it currently treats dots after slashes and empty segments still needs a look, and I expect the fix there rather than in the tests.

I put all of this in one table-driven test, in the same style as GlobalNamesByVersion. Each failure reports the path and the version. Each case traces exactly one line, so comparing against a single-element Lines is strict enough to catch an extra or missing trace.